A sale document's kind (bill or invoice) is currently chosen only at render time, so rendering can disagree with what was issued. The kind should be recorded on the document when it is issued. Reading back a stored sale should report whether its document is an invoice, so later steps treat it correctly.

Right now storedSale selects the sale's columns along with its document's date and its correction link, through LEFT JOINs to sale_document and sale_correction. It fills in StoredSale from those fields. Nothing there tells the caller whether the document was issued as an invoice. Elsewhere the kind is becoming a stored column, sale_document.Invoice, written when assignSaleDocument runs. Rendering will then take the kind from the document rather than from a caller flag, so code that reloads a sale needs the same fact.

I will select d.Invoice as column 10 and set docInvoice on StoredSale. That field probably still needs adding to the struct. A sale with no document gives NULL through the LEFT JOIN. Rows written before the column existed may also hold NULL or 0. Both cases have to read as false, so I check isNull before treating nonzero as an invoice. A test should pin a sale without a document, a sale on a bill and a sale on an invoice.